The HTML output of a UDF document has no size limit today. A small input file with very many elements, table rows, tabs or large pictures can expand into a page many times its own size, and producing that page takes memory and time out of proportion to the file. The page should be capped at a budget that scales with the input size. Writing should stop cleanly once the budget is spent, and the result must still be well-formed HTML.

Paragraphs are moving to a per-writer page budget. `paragraph` cuts a paragraph through `shortened` where its text, tab boxes and pictures would run past the bytes left, then spends whatever it writes. Here, `render` walks every element and `table` walks every row with no check, so a document can still go on emitting table shells long after the budget is gone. Each row also adds its own markup: the row table, the `td` tags and their style strings. Every row does this, even when the cells inside are empty. That markup has to count against the budget too, or tables of many empty cells could still inflate the page.

My plan is to stop `render` and `table` as soon as `pageBytesLeft_` reaches zero. That check sits at loop granularity. I choose it over cutting elements midway because it keeps the output well-formed without unwinding open tags. In `row`, I sum the sizes of the cell contents and spend only the rest of the row's bytes, the wrapper markup. The paragraphs inside have already spent their own bytes through `paragraph`, so counting the whole row would charge them twice. `spend` saturates at zero, and the row that crosses the limit still closes its tags. Tests should pin down three things: a tiny budget gives valid, truncated HTML; once the budget is spent, no further rows or elements appear; and nested cells are never double-charged.